The Refresh button on the data selection box only redraws the list. If someone deletes a company's database file by hand, the row still lists that company, and a stale status file stays in the folder. Refresh should ask for confirmation, then run with a cancellable progress dialog. It should bring each row back in line with what is on disk: rows whose database is gone lose their entry and leftover status file, but the folder stays. The Information button should let the user rename a data entry and clear a status stuck "in use". Both commands should be refused while the list is not responding.

Right now btnListUpdateClick remembers the focused row, calls loadList, puts the focus back (clamped to the last row), and updates the keys. Nothing on disk or in the DATALIST catalogue is checked. That is why the existing test, after removing tlvacc.fdb by hand, still finds "R1" in the list and still gets the new-data question on F12. The row outlives its database, and so does the tlvacc.ini status file beside it. The Information button has no handler connected, so the details dialog is never opened from this box.

I'll split the old body into a reloadKeepingFocus helper, because both commands need to end by reloading the list that way. The real refresh work goes into a per-row refreshRow. A row marked damaged (DATA_STATUS 1) is only shown, so it is left alone. For shared data kept on the server (NETDRIVE 1, KYOYULOCK 0) there is no working copy, so its database is looked for under PASNAME. Every other row uses the local data path. Existence goes through DM().FExist when mode_ is 1, and through a plain filesystem check otherwise.

If the database exists and the row is server-stored, I leave it, since that row is written when the data is received. If it exists locally, I read the status file and refill the row from it, keeping the user's name when one is already set. Then I write the row back with UpdateDataListRecord. If reading the status file fails, the row is marked damaged, but only when DamagedDataFlag is on. If the database is missing, I delete the leftover status file. That only happens outside mode 1 and not for network rows, and I never remove the folder itself, because it may hold other things. A row that already lists no data needs nothing more. Otherwise I reinitialise it with InitDataListRec while keeping REC, NETDRIVE and the path, so the catalogue slot survives but its ENTTEXT becomes empty. refreshRow returns false when the catalogue write fails, so the loop can stop.

The refresh is now heavier and touches files, so it should ask first ("データリストの更新をおこないます。\rよろしいですか？"). It then runs under a progress dialog captioned "更新中" with its cancel button shown. Both the refresh and the Information command first go through a gridResponds check. While PerfectGrid1 is disabled, for instance while a data place is being chosen, it shows the notice "データリストが応答状態ではないので処理は行えません。" and returns false. I also need to add the btnDataInfoClick declaration and connect it in buildForm.

The Information command opens TDataSyosaiInfoBox with the current name. On OK, the new name goes to both the catalogue ENTTEXT and DATALISTNAME in the DATAINFO section of the status file. If the clear-status box is ticked, STATUS in DATASTS is reset to "1". Then the list reloads. How the status file gets rewritten outside mode 1 still needs a look in TDataInfomation.

The refresh test needs two rows: one whose database is removed and one that is kept. It should pin down the confirmation text, the single progress dialog with its caption and cancel button, and that tlvacc.ini is gone while the folder remains. It should check that REC 2's ENTTEXT is empty while REC 3 still reads "残る会社". The grid should keep two rows, showing "～" in the cleared one's period column, and the kept folder's status file should survive. The F12 answer-No path should still ask the new-data question. A second test should rename through the details dialog with the status cleared, then check the catalogue, both status values and the grid. With the grid disabled, it should click both buttons and expect exactly two notices with that text.